Two title test files each carry their own private copy of the same helper. It reads a frame-by-frame event log and returns the frames in which a named object posted a given code. One file tests picture titles (play-end, buttons, masks). The other tests component titles (timers and motions). The two copies are identical. If the event log's line format changes, both have to be updated in step, and the next test file to need the helper would add a third copy. I want one shared version, next to the other title-test helpers, that all these tests use.

Both test files define a free function `PostFrames(log, object, code)`. It splits the log into lines and reads each line as a frame number, a word, an object name and an integer code. It keeps the frame when the word is "post" and the name and code match. The picture-title tests use it to check play-end posts (code 43), button clicks (33), the absence of mouse events (36) on buttons, and a mouse event (36) on a mask. The component-title test uses it to check the timer's tick posts. The two bodies are identical token for token. The only reason for the second copy is that no shared place offered it.

The shared test header already holds the title-test plumbing: `TitleResult`, `PlaySourceTitle`, `ShotPath`, `TextOf`, and the `test::` namespace the tests call into. The helpers there are written as inline functions, so `PostFrames` fits as another inline function in `test::`, right after `ShotPath`. It needs `<sstream>`, so the header gets that include. The component test file then drops its own `<sstream>`. From what I can see, that include was only there for the helper, though the file deserves a quick look to make sure nothing else depends on it. I'll give the shared version a comment saying what it returns.

Another option is to put the helper in a new, separate utility header, or to give it a richer parser that returns structured events. The code doesn't ask for either. The log format is only read here, and every call site wants frame numbers for one (object, code) pair. Moving the existing body unchanged keeps every assertion behaving exactly as before. That matters because this is meant to be a pure refactor.

The behaviour to keep, edge cases included, is what both copies already do. A line whose fields don't parse as integer, string, string, integer is skipped silently, because the stream extraction fails. Lines whose word isn't "post" are ignored. Frames come back in log order, with duplicates kept, and an empty result means no matching post. The play-end test depends on that ordering when it compares `plain[0]` with `waited[0]`. Being inline in a header means several test translation units can include it without duplicate-symbol trouble.

Apart from that, the change is mechanical. Each call site switches to `test::PostFrames`, and one call in the component test gets re-wrapped to fit the line length. The picture-title file's copy sits in the same scope as helpers like `Pixel`, and the component file's copy sits alongside `kTock`. Both copies have to go. If either stayed, the unqualified name would shadow the shared one or sit there unused. While I'm in the header I'll also re-wrap the overlong `PlayHeardTitle` signature.

No new test is needed. The existing tests that call `PostFrames` are the check that nothing changed. They must still pass with the same expected frames: {64, 126, 189} for the timer ticks, {11} for the button click, {7} for the mask hit, and the "plus 4" spacing between the plain and waited play-end posts. If any of those shift, the move changed behaviour and isn't a pure refactor.